The cloth integrator choice is a bare number (0, 1, 2, anything else meaning Euler), repeated as literals in tests, benchmarks, the fuzzer and the preview, and each of them names the methods its own way. The public header should define the methods and one display name per value, so every consumer agrees and an unknown value is named as stepping like Euler.

Today the fuzz decoder fills ClothMethod from a four-way pick. One time in four it takes any int32; otherwise it draws from 0 to 3 inclusive. The 3 is one past RK4 on purpose: it covers the first value that steps as Euler. That literal quietly encodes the method count. Once the header enumerates the methods with a count constant (as the tests and benchmarks will also use it), this bound should be written as that count. Then the decoder follows the header if a method is ever added.

The bound must stay inclusive of the count, not the count minus one, or the fuzzer stops reaching the nearest out-of-range value. The outer ConsumeIntegralInRange(0, 3) is only a one-in-four selector and has nothing to do with the methods, so it keeps its literal. The values drawn do not change. Elsewhere, the tests should check the three names and that the count, -1 and INT32_MIN are all named as Euler. The step-driver test's first unknown case switches to the count too.